Every time a render tree is parsed from a drawing's text, the SVG library's preparation is done again: the embedded data is checked, `metadata` is cut out, and sometimes the whole text is re-read by the XML reader. This happens on several threads, for each face and group, including each reroot of a filtered group that lies off the canvas.

The cost is repeated work, and the embedded-data warnings need a process-wide dedup to stop the log filling up. What's wanted is to read and check a drawing once, share that result across threads, and have every later parse and crop reuse it. The rendering output must stay the same.

Today `TextReading` holds the raw text and either an XML `Document` or the reader's error. `parse_tree(reading)` passes the text and document to `Tree::parse`. That parse scans and checks the embedded data on every call and keeps its own copy of the processed text. The renderer also threads a raw `const Document*` through `render_group_trimmed`, `render_filtered_trimmed` and `reroot`. `reroot` uses it to choose between two `apply_bounds` overloads before reparsing the cropped text with `Tree::parse(*text, ...)`. A null document means the crop re-reads the text from scratch. Because trees are parsed repeatedly on worker threads, the library side needs a `warn_once` with a hash set just to keep warnings from repeating.

The root cause is that checking belongs to the text, but it is done per tree. I want a checked text object that owns the text the library may read. `Tree::parse` should accept only that object, so no tree can be built from an unchecked string. The tree keeps a shared pointer to it instead of its own string copy.

`TextReading` then stores a shared `xml::Reading` (text plus document) or the reader's error. It computes the check lazily behind a `std::once_flag`, so the first thread that needs a tree pays for it and the rest share the result. The once-flag and the cached result live in a `shared_ptr<Checked>`. That keeps `checked()` usable on a `const` shared reading, and it avoids making `TextReading` non-movable.

When the reader refuses the text, the message must still come out of `checked()`. The text must also stay reachable, which is why I keep it in a separate field that `text()` falls back to. `read` with a supplied document wraps it directly. Otherwise it calls `Reading::read`, and on failure it stores the error and keeps the text.

For `reroot` I drop the document parameter entirely. The tree's checked text carries its own reading, so I compute the crop edits against that reading's text and document. I then apply them to the root's start tag through the checked text itself, which yields new text I can move into `Tree::parse`. One assumption needs checking: the crop touches only the root start tag. There, the reading's text and the tree's text agree even though `metadata` has been cut, so offsets from the reading remain valid. I still need to confirm that `with_root_edits` maps root-tag offsets correctly. Once that holds, `document_if_read()` no longer has to be passed into `render_group_trimmed` from `SideBySide::Shared::draw`.

The string overload of `parse_tree` becomes a thin wrapper. It calls `CheckedText::read` on a copy, returns its error on failure, and otherwise delegates to the checked overload. That overload computes `tree_options` from the checked text before moving the pointer, because the options depend on whether the text mentions `<text` or `<tspan`.

Callers of the removed `parse_tree(string_view, Document)` and of `reading.text` / `reading.document` elsewhere still need a look and must move to `text()` and `document_if_read()`.

Tests should cover several cases:
- Parsing from a refused reading returns the reader's message.
- Concurrent `checked()` calls yield the same pointer.
- A filtered group off the canvas renders the same as before, including when the drawing contains `metadata` before elements.
- The embedded-data warnings still appear once per drawing rather than once per parse.